Each call that builds metadata for a scanned document fetches the current settings, parses the whole XML and walks it again to find the document source, image source and stream. This happens even though the settings for a given source and side do not change during a job. Metadata should be built from values read once per job for each document source and side. Missing settings must still fail with a logged error, and no values may carry over into the next job.

Right now GenerateMetaData calls m_pSettings->GetCurrent() and parses the result into a fresh SettingsStore each time, inside a Store that initialises and tears it down. It then seeks the root, sets context through the DocumentSource, ImageSource and Stream paths, and uses IdAfter on the context path to pull the IDs for the /Result/Address elements. The numeric fields are probably read from the same context in the rest of the function. None of that depends on the lines or the end-of-image flag, so repeating it on every call is wasted work. I will move the extraction into a per-source, per-side lookup. It returns a small StreamFormat holding the element/text pairs in document order, plus alignment, depth, left, top and the gamma flag, with -1 meaning unset. The results are kept in m_streamFormats, and GenerateMetaData copies from that into the template.

I could keep the parsed store itself, but its lifetime is bound to Initialize/Uninitialize, so holding only the extracted values is simpler. The key has to cover both the source and the side, because front and back resolve different ImageSource nodes. A std::map keeps returned pointers valid while other entries are added. Read must clear the map at job start, next to m_bstrLastMetaData, so settings from an earlier job never apply. Settings that lack a node give null after logging, and GenerateMetaData then fails as it does today. Tests should check that repeated calls in one job parse the settings once, that the back side gets its own values, that a new job sees changed settings, that the element order is kept, and that a missing Stream still makes metadata generation fail.